The messages the single-instance code gives when something goes wrong cannot be translated. These cover a runtime folder that is not private, a lock or socket that cannot be taken, and a running copy that does not answer. They are built as fixed English strings, so a user running Rousewick in another language still sees them in English. Other parts of the program are getting the same treatment. These messages should also be offered to translators under one clear context, with their wording and their placeholders unchanged, so that every error a user may read can appear in their own language.

Today every error text in this file is built with QStringLiteral, and most are then filled in with arg. This covers ownershipProblem, runtimeFolderProblem, securePrivateFolder, claim and send. QStringLiteral makes a compile-time QString that Qt's translation tools never extract, so none of these texts reach a translation file. The result is in plain view: "%1 belongs to another user", "cannot make %1: %2", "Rousewick is not running for this user and display" and the rest always show in English.

The fix I want is to send each literal through QCoreApplication::translate and keep the same arg calls after it. I use translate rather than tr() because several of these are free or static functions, ownershipProblem and runtimeFolderProblem among them, and they have no QObject to hang tr() on. Whether SingleInstance is a QObject with Q_OBJECT at all is something I would still need to check. Passing an explicit context string keeps every message under one heading, and "SingleInstance" is the natural name. The nearby files are doing the same thing with their own contexts: "HiveFile", "LastSeen", "modRegSettings", "WindowSystem" and "WakeAlarm". This file needs the QCoreApplication include for that.

The source texts must stay exactly as they are, so that current English output does not change and translators see the full sentence with its placeholders. Nothing is split into pieces and glued back together. Multi-placeholder strings such as "%1 is not a private folder of this user: %2" and "the runtime folder %1 is open to other users (mode %2, not 0700)" keep the multi-argument arg call. That fills both markers in one pass, so a translation can reorder them freely. The octal mode number stays outside the translation and is still produced with QString::number base 8. The wrapped runtimeFolderProblem text is nested inside the send message as %2, so each one is translated alone. "the running program does not answer" appears twice in send, and I keep the wording identical in both places so translators get a single entry. "cannot make %1: %2" likewise appears twice in securePrivateFolder.

One edge case is timing. translate depends on translators being installed on the application. send may run early, from a second launch that only wants to pass a command to the running copy. If no translator is loaded yet, the text falls back to the English source, which is just today's behaviour and is harmless. How early translators get installed relative to these calls probably needs a look in the startup code. Callers that match on these strings would break once a translation is active. The notRunning flag already carries the one case a caller needs to tell apart, but I should check that nothing compares error text.

The rest of the work is mostly elsewhere. The translation sources must be regenerated so that a "SingleInstance" context appears. The sibling files need the same treatment, and some of them are already being converted. The strings that are not user-facing remain QStringLiteral: the ".lock" suffix and the paths. Only readable messages change.

For tests, I would check that with no translator installed each error still reads word for word as before, with its placeholders filled. A good case is runtimeFolderProblem on a folder with mode 0755, which should report the mode in octal. A test that installs a small translator for the "SingleInstance" context should then see the translated text come back from something like securePrivateFolder on a path that is not a folder, with the path still substituted in.